The journal has no way to get an outing or a stretch of outings out as a readable document, and nothing in it can be printed. Users want to export a trip report: the outing on screen, or every outing between two dates, written to an HTML file with its notes and sightings. When the chosen dates hold no outings, they should be told so and no file should be written. They also want File, Print (Ctrl+P) to print what is in front of them: the page the viewer shows, or else the list as the tree shows it, with a preview first.

Today the File menu runs Import Old Journal, Import eBird Data and Review eBird Names. Then comes the separator mnuFileBar5 and then Exit. buildMenus inserts the Export submenu just before mnuFileBar5, so Export sits at the end of the import and export group. I want two new entries in that group: "Export &Trip Report..." and "Pri&nt..." with Ctrl+P. Both go into the static menus() table after Review eBird Names, so they get their object names, translations and shortcut in the same way as every other item.

The trip report reads most naturally right after Export, and Print comes after that. So Export should now be inserted before mnuFileTripReport rather than before the separator. If I leave the anchor at mnuFileBar5, the submenu lands after Print, which splits the exports apart. The comment on the insertion should be changed to match. The two actions connect to mnuFileTripReport_Click and mnuFilePrint_Click on frmMain, declared with the other click slots. printDocument() chooses between the viewer's page and the tree's list, so a test can check the document without a real printer or preview.

The rest of the work lies elsewhere. The dialog needs the current outing offered as the choice, with the date range disabled. When no outing is shown, that choice is greyed out and the range is picked instead. Store::outingsBetween gives the outings dated from and to, both ends included. The place and effort wording moves to shared helpers so the outing page and the report read alike. Tests should pin down these things: triggering mnuFileTripReport on a selected outing, accepting with Return, picking a file and getting HTML that holds the notes and a species. A range with no outings should show the "There are no outings from" message and open no file dialog. Print should produce the list's lines when no page is shown.